The pseudo-terminal benchmarks report only a mean time per command, and the overhead figure is the mean minus the 100 ms quiet read. On a shared machine a handful of commands sit waiting for the scheduler, so that mean mostly reflects those stalls and not what the program itself adds. I want the benchmarks to also report the typical cost of a command, robust against those outliers, both for the full command through the link and for the parts of one exchange on the bare line. The header comment should explain why both figures are reported.

Today BM_PtySendCommand adds each command's elapsed time into totalMs, divides by state.iterations(), and reports overhead_ms as that per-command mean minus kQuietReadMs. BM_PtyLineParts does the same thing with two running sums, toEtxMs and quietReadMs. From those it reports request_to_etx_ms, quiet_read_ms and an overhead_ms built from the sum of both means. Each exchange takes about 100 ms, so one command that gets descheduled for tens of milliseconds shifts the mean noticeably. With a modest iteration count, a few such commands are enough to make the overhead figure describe the machine's load more than the program's work.

The fix is to keep every sample rather than a running sum and summarise them afterwards. I'll switch the accumulators to std::vector<double> and push msSince(start) into them each iteration. Then I add two small helpers next to wireMs. The first, mean, returns 0 for an empty vector so nothing divides by zero. The second, median, takes its vector by value so sorting doesn't disturb the caller's data, and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. For a benchmark summary that is fine, and it keeps the code simple. An empty vector also gives 0 here, which can happen if the run is cut short. In that case the overhead counters end up at minus 100, which is odd but harmless.

For the command benchmark I keep overhead_ms as the mean and add median_overhead_ms beside it. Seeing both shows at a glance how much the mean is being pulled by stragglers. For the line-parts benchmark I replace the mean counters with median_request_to_etx_ms, median_quiet_read_ms and median_overhead_ms. There the point is to split a typical exchange into its pieces, and means of pieces that each suffer separate stalls don't help with that. The overhead there is the sum of the two medians minus kQuietReadMs. That is not the same as the median of the per-iteration totals, but it reads naturally as the typical cost of each part, and it avoids keeping a third vector. Anything downstream that reads the old line-parts counter names by name, such as scripts or saved baselines, needs a look, because those names go away.

I considered a trimmed mean or a percentile. The median is the simplest choice that needs no tuning parameter and is easy to explain in the header comment, so I'll go with it. Storing samples costs one or two push_backs per roughly 100 ms iteration. That cost is negligible, and the push happens after msSince has already been taken, so it doesn't pollute the measurement.

While I'm in the file I'll make wireMs cast bytes to double before multiplying. The arithmetic was already promoted through 1000.0 in the middle of the expression, but the explicit cast makes the intent clear and avoids a sign or size warning. The SendCommand call also collapses onto one line.

There's nothing here that a unit test covers directly. If anything is pinned down, it should be median on odd, even and empty input, and mean on empty input. Beyond that, the check is to run the benchmarks and confirm that the new counters appear. The median overhead should sit at or below the mean overhead on a loaded machine.